The LOD reader reports container and entry problems as ready-made English sentences. That mixes what went wrong with how it is worded, so callers cannot tell kinds of damage apart or word them differently. Reading should hand back typed problems. The listing command should turn them into the same readable errors users see today.

Right now ListLodContainer copies index.problems, a vector of strings, straight into its own list of problems. For each entry it calls LodEntryPlacementProblem and treats an empty string as "no problem". When the index holds no container at all, it prints index.problems.front() as the error. The reader is being changed so that LodIndex::problems holds LodProblem values and LodEntryPlacementProblem returns std::optional<LodProblem>. This code will stop compiling until it turns those values back into text.

My plan is to keep the listing's own strings and build them through DescribeLodProblem from the diagnostic report header. Each table problem and each placement problem gets described at the point where it is reported. The "entry N (name): " prefix and the "path: " prefix stay as they are. I will test the optional with an if-initializer, which drops the emptiness check. One thing to rely on is that index.problems is non-empty whenever container is false; the old code relied on that too. Tests should pin down that the listed messages for a truncated table and for an entry lying past the end of the file read the same as before. If DescribeLodProblem words any of them differently, that is worth a closer look.